The category totals read the fields of each row with their own comma split. That split can disagree with how the rest of the program reads a row's fields, so on unusual lines the totals may come out different from what the grid shows. The totals should read every field the same way, and stay a single pass per row.

Today CategoryTotals takes RowLineBody(line) and walks it with indexOf(u',') to fill up to ten fields, stopping after ten fields or when no comma is left. That is a second definition of a field, separate from RowLineField. On hostile lines it probably differs from RowLineField: lines with leading or trailing blanks, or an apostrophe before the comma, are the likely cases. Calling RowLineField once per field would agree by definition, but it rescans the line from the start for every field, and this loop runs over every row. So I want one helper beside RowLineField that finds fields 0 to count - 1 in one pass and gives each exactly as RowLineField would. It skips the leading blanks, ends a field at a comma or an apostrophe, trims the blanks at the end of the last field, and sets any fields after that to empty.

CategoryTotals then asks for 7 fields when rowKind is 1 and 10 otherwise, so it stops scanning at the last field it needs. The test should loop over HostileLines() and several counts up to 13, and check each field against RowLineField(line, k). It should also prefill the array and check that slots at or beyond count are never written, since callers size their arrays to match.